When I start typing in a data-aware edit while the dataset is only browsing, the control reloads its text as the dataset enters edit state. That loses my caret position and selection, so the first keystroke lands in the wrong place. Entering edit because of a user change should leave the control's text, caret and selection alone.

TFieldDataLink::RecordChanged ignores notifications for other fields. For its own field, or for a whole-record notification, it clears modified_ and calls OnDataChange, which reloads the control. When a keystroke makes the dataset enter edit state through TDataLink::Edit, that transition probably sends such a notification. The control is then refilled from the field in the middle of the keypress, so its caret and selection are reset. I don't want every control to save and restore its own caret. The link sees the notification, so the fix belongs there. I'll override Edit on the field link to set an entering_edit_ flag around the base call, and RecordChanged returns early while the flag is set.

The flag must be cleared when TDataLink::Edit throws. Otherwise later record changes would never reach the control. So the call goes in a try block that resets the flag and rethrows. Controls like TDBEdit and the grid's inplace editor need to reach this Edit through their EditCanModify path, and that still needs checking. A test should select text in a browsing dataset and type a character. The selection should be replaced where it sits and the caret should not jump. A second test should check that after Edit throws, a later RecordChanged still reloads the control.